The "no solutions" tests for the interface and for the standalone program each build their own copy of the example line with every value far below CUTOFF. The same loop lives in two places. Both tests should share one source for that quiet line so they cannot drift apart.

Right now NoSolutionsEndsInItsOwnReport walks the lines of example_line(). For any line with more than 17 words whose 16th word (index 15) is "Z", it keeps the first 17 words and replaces every later word with "1e-12". All other lines pass through unchanged. The Varn4v5 NoSolutionsIsError88 test repeats that loop word for word over example_line.txt, which it reads from VARN_SOURCE_DIR. If one copy is edited, say to change the marker column or the replacement value, the two tests stop feeding the interface and the program the same input. That breaks the point of comparing their error 88 reports.

I'll move the loop into test_support as quiet_example_line(), returning the full text, and have both tests call it. The interface test names it through the varn::test_support namespace. The helper has to produce exactly what each loop produces now: each word of a marked line followed by a space, and a newline after every line. It should probably read the example file itself. Each test's existing expectations stay the same: exit status 1 and error number 88 on the interface side, error 88 in the Varn4v5 run.